Opening the race history at program start, and building the Statistics window into the program, costs time even in games that never use them. The history should open only when it is first needed, and Game > Statistics should be loaded only when that window first opens. A new game that has not yet run a race must still show, under Game > Statistics, the races kept by earlier games.

Today Game only holds a HistoryStore pointer handed in through SetHistory before the first race, and History() just returns it. GameShell::ShowStatistics builds a StatisticsWindow directly from that store. I want the opening deferred instead: Game keeps a one-shot opener, and History() runs it on first use. That first use is either the first settled race in OnRaceSettled or a window asking for the history, so OnRaceSettled has to go through History() rather than the raw member. A game quit before its first race ends then never opens the store. ShowStatistics will get its window from a separately loaded module. That load can fail, so it must return quietly when no window comes back.

The risky case is a fresh run with no races of its own: nothing has settled, so only the statistics path opens the store. The test pins that down. A first run in a temporary home plays two races and must exit with code 0. A second run in the same home plays none, asks for the statistics action, and must print "statistics shown: 2 races". It reads output until "card 1 seed" appears or a read times out, then kills the program.